Every effect quad queued for z-sorted drawing currently costs a vertex copy and a general triangle sort. First, the effect code writes its vertices into its own per-record storage, and RegistZSD then copies them again. Second, each two-triangle quad goes through the full key-and-sort path. Effects queue many quads per frame, so callers should be able to write vertices straight into the queue's storage and have them kept in place until DrawZSD. The two-triangle case should also be cheaper, while the drawn order stays exactly what the sort gives today.

Today RegistZSD copies every element's vertices into the queue. The effect drawing code fills a record-owned buffer (record.storage) and names it as the element's vertices, so each quad is written once and copied once. _SortTriangles keys each triangle inline by the squared length of its summed positions. It then sorts with l3dRadixSortFew or the general path, even for the two triangles of a quad. I plan to expose ReserveZSDVertices, a thin wrapper over zsd.vertexArena.Take, so a caller can write `count` vertices in place. RegistZSD then has to recognise pointers that already lie in that arena and keep them instead of copying. The effect code's Use/DrawQuad will take the renderer and fill what it returns. I prefer this to a separate "don't copy" flag because the arena alone already tells RegistZSD whether the pointer is its own.

For two triangles I pull the key into TriangleKey and add _SortTwoTriangles. It puts the second triangle first unless its key is strictly smaller, which is meant to match the radix sort on equal keys, NaN keys and 0 against −0. A test should check that order against sortOrder for those depths. Another test should check that reserved vertices stay where they were written, that a copied sibling element is still copied, and that the next frame's reservation returns the same storage, so nothing more was allocated.